When a legacy file's delete cannot move it aside and the retry path also fails, the error left behind is often wrong. A file that vanished meanwhile should read as "changed". A scratch-folder name taken by something that is not the converter's own folder must not read as "aside name taken by an older copy". Users get misleading advice about what to move or delete.

Today, when MoveAside fails, one combined condition retries only if errno is ENOENT, the file still lstats, MakeAsideFolder succeeds and the second move works. Any other outcome goes through Failed(), which probably records whatever errno holds at that moment. So a file that disappeared records ENOENT from lstat instead of 0, the "file changed" case. A MakeAsideFolder failure gets errno rather than the error the make itself recorded. That matters because the dry run's MakeAsideFolder records EEXIST without setting errno. When the make fails because the scratch name is taken, EEXIST is what the caller's IsNameTaken maps to kAsideTaken, which tells the user an older copy of the file is in the way.

I'll move the retry into its own MoveAsideAgain so each step records its own error. A non-ENOENT first failure stays Failed(). A failed lstat records 0 for ENOENT, otherwise the lstat errno. A failed MakeAsideFolder keeps its LastError, except that EEXIST becomes ENOTDIR. A failed second move is Failed(). The caller then simply returns false. Tests should cover three cases: the file removed before the retry gives error 0, a plain file sitting at the scratch folder's name gives ENOTDIR and not the aside-taken line, and a deleted scratch folder is remade and the delete succeeds.